The receive pipeline's adaptive latency works against itself. Packet losses make the jitter buffer's latency fall instead of rise, so a lossy link gets worse the longer it runs. The loss share also probably covers the stream's whole life rather than recent conditions. Losses should raise latency, and only the last few seconds of traffic should count. The loop should be stepped by the engine rather than run on its own thread. The starting latency should be the jitter buffer setting of whichever profile (mono, stereo, MPX) is running.

Today `run_adaptive` takes a pipeline reference and finds the jitter buffer by walking the bin for a factory named like "rtpjitterbuffer". It then loops on its own thread, sleeping 200 ms and checking `pipeline_stopped` or the stats to know when to quit. `fill_pct` maps losses upward: 50 with none, 100 from a quarter lost. A fill above target reads as an over-full buffer, so `correct` lowers the latency exactly when packets are being lost. The counters come from the jitter buffer's "num-pushed" and "num-lost" stats, which are probably running totals, so a burst of loss long ago would keep weighing on the estimate.

I am inverting `fill_pct` so losses read as a buffer running dry: 50 minus the lost share times the weight, clamped to 0. A quarter lost gives 0, and 20 % lost at target 50 asks for about 2 ms more per tick. To count recent losses only, I keep a deque of counter samples covering five seconds of 200 ms ticks, plus the starting sample. I difference the newest against the oldest, and correct only when that window saw packets and the fill is off target.

I am turning the free-running loop into an `Adaptive` object with a `tick(stats)` that the engine calls. The engine already owns the pipelines, so a separate thread and its own stop detection are no longer needed. The jitter buffer lookup probably moves into the gst helpers. `start_latency_ms(cfg)` picks the running profile's `jitter_buffer_ms`. Tests need to cover the new fill table, the 2 ms step, and each profile's starting latency. The log-line test should take a literal fill. The engine tests need rewiring to the new engine interface.